When a carrier is parked or placed at a contact, the area a simulation step marks for repaint grows past the bottom of the window. It then covers every box and button under the diagram, so each such step redraws far more than it should. A step's repaint should stay inside the window.

The change tracker gathers what moved between ticks. For every dot whose state differs, addDots merges dotArea of both the old and the new place into the changed rectangle. A parked dot sits below the window's bottom edge. Whenever a carrier is parked or brought back, that off-window spot gets merged in, and the union stretches down across all the controls under the diagram. My fix is to clip each dot's area to the window rectangle, built from kClientArea's pixel size, before merging it. I clip per dot, not the final union, because clipping only the union would still reach from the diagram down to the window's bottom edge. A dot lying entirely outside gives an empty intersection, and that should add nothing to the union.

For the test, I run Form_Load and Command1_Click, then drain the first batch of changes. Over 200 Timer1_Timer ticks I assert that every changed rectangle lies within a 605 by 453 window. The test needs the painted_items header.